The headless test backend can only start a run over from scratch. Programs that return to the same moment of a run many times, such as searches or replays, cannot snapshot the kit mid-run and return to it. Afterwards, the same calls must give the same results, draws and recordings as before.

Today `restart` is the only way back. It resets every module: batch, sound voices, loop, window and input. It replaces the Machine with a fresh one while moving the fonts' textures and `nextTexture` across, then reseeds the generator. That is a clean start, not an arbitrary earlier point. I want a save that captures the Machine, the current recording pointer and each module's state. That includes random, graphics, batch, sound voices, loop, window and input, and each module hands back a restore closure. I'll pull the texture-preserving swap out of `restart` into a helper so restore and restart share it. Textures are moved out before copying the Machine, because they can be large and the fonts own them. They are not copied.

Several edge cases need handling. If a backend was installed after the save, restore must refuse and change nothing, so I tag the snapshot with `backendGeneration()`. Each module needs a new save function; those still need writing and checking. `drawBatch` should probably skip storing batches when nothing is recording, which keeps snapshots cheap. Tests should check that the same calls after a restore reproduce the draws, recordings and random draws. They should also check that textures survive and that a stale snapshot returns false.